When a new material is built, the builders can write a mix file that the viewer then refuses to load. One example is a grid point inside a bracket where every partial of the only weighted slot takes the zero rule, which gives a total of 0. Such a file should not be written at all. The error box should give the viewer's own reason, naming the file, the point and the line.

Today the builders, both of the two exercised here, probably write whatever they compute. The refusal only surfaces later, when the viewer reads the file and fails. The case I want to cover is a Z element whose first two grid points between them put a zero in every partial, mixed with hydrogen at weights {1, 0}. The 10 keV point comes from hydrogen and sits inside a bracket where every one of Z's partials takes the zero rule, so the total there is 0. The viewer rejects that with ReadError::ZeroTotal. I'd rather not teach the builder a second copy of the viewer's rules. The better route is to run the built text through the same reader before writing it and reuse quilbo::xsec::readErrorText for the wording. That way the detail string always matches what the viewer would have said.

That means the builder needs access to the reader and must not write the target until the text has passed it. On a refusal the status is Failed, the message text is the usual kErrorText, and the detail is prefixed with "The new file is not written, as the viewer would refuse it: ". The test should check all of this for both builders. It should pin the point index 2 and the line 5 in the quoted reason, and it should confirm that the mix folder stays empty, so nothing partial is left behind.